When the preroll feed sets up its video and audio buffers, it zero-fills their whole capacity up front. That touches every page of memory that may never be written. Only the filled part of a buffer is ever read, so the buffers should come up without that cost. Capacity and fill behaviour must stay as they are.

Today Buffers holds two std::vector<uint8_t>. ensureBuffers assigns VideoPrerollSize(streamType) and AUDIO_PREROLL_SIZE bytes of zeros to them. The zeroing writes the whole allocation and faults in pages before any captured bytes arrive. Nothing ever reads past videoFill or audioFill: collectOrStart copies at the fill offset, and the callbacks get only the filled length. So the zeros are wasted work. I'll swap each vector for a small Storage that owns a std::make_unique_for_overwrite<uint8_t[]> array and records its size. I'll give Buffers a constructor taking both sizes so ensureBuffers can build it in one make_shared call.

A vector can't skip the zero-fill without a custom allocator, and that is heavier than a plain array plus a size. Storage keeps data(), so the memcpy sites stay as they are. Every .size() call on these buffers becomes the size member: videoCapacity, audioCapacity, the overflow check in feed, and the room check in collectOrStart. Those comparisons must keep their exact >= and < bounds. Tests should pin down that the capacities still match the configured sizes, and that fills and overflow behave as before.